Writing an output only checks symbolic links at the last part of the name. A link on a folder part of the path, including one in a sticky world-writable folder like /tmp, is followed without the rule we apply to the last part. The checks also look the name up again at each step, so the file checked can differ from the file written. Files opened for rewriting in place follow links with no rule at all. A replaced file keeps its set-ID bits when owner and group are kept. I want every link on the path to be judged, and every step to act on the file that was checked.

Right now `OutputFile::open` takes the name as a string. `follow_links` resolves it with up to 40 rounds of `lstat` and `readlink`, building a new path string each time, joining a relative target onto `folder_of`. `may_follow` applies the rule for sticky world-writable folders, but only to links that stand at the final name. Every later step passes a path string to the kernel again. `may_write` opens it and closes it, and attributes are copied from `old_path` by name. So the folder parts get resolved by the kernel with no rule of ours, and anything that changes between steps goes unnoticed. `target_` is just a string.

My plan is to walk the path one part at a time in a new path-walk unit. The walk holds the folder of the last part open and returns it with the base name. After that, everything is relative to that descriptor through `openat` with `O_NOFOLLOW`. `LinkPolicy` moves into that unit because the walk needs it, and `target_` becomes the walked result. `open_replaced` keeps the old file open in `old_fd_` and no longer closes it. Attributes are then taken from the file that was actually checked rather than from a name, and that happens in `finish()`, once the data is written. The temporary is made with mode 0600 until then, so nobody else reads it in between. I considered resolving with `realpath` first and then opening, but that is still string-based and leaves the same gap. Refusing every link would break the behaviour users expect from cp, so the walk has to follow links and judge each one.

Along the way the attribute rules get simpler and more honest. Set-user-ID and set-group-ID bits are always dropped, a file capability is never copied, and `current_umask` goes away. A new file gets `new_mode` and leaves the rest to the umask or the folder's default ACL, as any new file there would. I'm also adding the kernel's second shared-folder rule, which refuses another user's file there. There is also an optional `never_replace` identity, so an output can refuse to overwrite a given file, probably the input being read. To support that, `open_input` records the input's device and inode in `file.id`. Its read-write open now goes through the same walk in `open_for_update`, so in-place updates follow the same link rules. The callers of `open` and anything that uses `LinkPolicy` through this header still need a look.

The edge cases need care. A trailing slash or a final `..` names a folder and must fail with EISDIR. An empty name fails with ENOENT, and so does a missing folder. A regular file used as a folder gives ENOTDIR. A loop of links gives ELOOP under kFollow, but under kReplaceLink the final link itself is the base. Doubled slashes, `.` and `..` in the middle all have to be accepted. An absolute link has to be followed all the way to its end. Whenever the walk fails, no folder descriptor may be left open.

The tests should pin each of those cases down: the returned base, the errno on failure, a folder of -1 on failure, and that the folder held is the expected directory, checked by device and inode. The shared-folder rules are easiest to test as a pure function of a folder's mode, its owner and the entry's owner. That way the tests need neither root nor other users.